When the page view turns the page by itself, pending ink on the current page is silently left behind. Today that happens with PageDown/PageUp, Ctrl+Home/End, the wheel past a page edge, or a find landing on another page. The user should be asked what to do with the ink first. If applying it fails, the view should stay on its page.

Right now the view's own page turns go straight to GotoPage. keyPressEvent calls PageNext/PagePrev or GotoPage. OnMouseWheel calls PageNext, or calls GotoPage and then scrolls to the bottom. FindFrom calls GotoPage after it has already stored the found hit. None of these gives the subclass a say. The subclass's ink prompt lives in its own LeavePage path, so these routes skip it. I'll add a virtual OnLeavingPage hook that returns true by default. A private TurnToPage asks the hook when the target differs from the current page, and these internal paths go through it. GotoPage itself stays unconditional, because callers of GotoPage already decide for themselves; putting the hook there would ask the user twice. On the wheel-up path, the scroll to the bottom has to happen only if the turn happened. In find, the refusal check must come before m_findPage, m_findIndex and m_found are set, so that the next search starts where this one did.

The child view will override the hook: it offers the page ink and returns false when applying the ink fails. Tests should cover each answer (Yes, No, insert failing, document protected) for each route. They should check that the ink insert happens on the original page, check the number of message boxes, and check that the page is kept on failure.